A commit whose log flush fails is reported as failed, yet it can still count later. This happens if the program dies before the record is cut away, if the cut itself fails, or if another handle reads the record or closes last in the meantime. A failed commit must never reappear through any of these paths.

Today, when a record's write or flush fails, the commit path tries to cut the record away. If the cut fails too, only this handle knows the log is in doubt, and its next commit clears the record's start through recover(). That knowledge lives only in the process. Another handle can scan past the record before it is flushed. An open after a crash can take it in. The last close can fold it into the files. The cure has to be something every path sees and that cannot itself fail. So I put a mark in the shared header page at offset 40, and doubtful() reads it atomically. During attach, the header is not mapped yet, so I read the mark from the file into doubtAtOpen_ and reset it after the scan.

scan() has to skip a record at the mark. A reader, meaning a scan without cut, must also stop at the published end. spoil() gains a flushed out-parameter, because only a cleared and flushed start may clear the mark. The test needs to cover a failed flush, alone and with every cut failing. For each, it checks the kill case, another holder closing last, another program opening during the flush, and a later commit that does count.